The DXF zone change calls the slices it cuts a file into "pieces". The word is used in the split settings, the scan function, the thread crew, comments, the fuzz target's findings and the split test. It reads awkwardly and is easy to confuse with other meanings. The term should become "chunks" everywhere, consistently, with behaviour and output left exactly as they are.

Today `DxfSplit` has a `pieceBytes` field, defaulting to 64 << 10. The per-slice entry point is `scanPiece`, and the `Crew` ticket packs a round, a count and a `piece` index. Comments in the header, the implementation, the fuzz target and this split test all talk about pieces. I want one consistent word, "chunk", because that is what these are: contiguous byte ranges of the window cut at line starts.

I am renaming rather than adding an alias. An alias would leave two names for the same field and spread the mixed wording further. This is a pure rename, so nothing about the cuts, the overlap matching or the ticket bits changes. Every user of the field has to move together: the designated initialiser `{.pieceBytes = 7, .threads = 3}` in the fuzzer, and `s.pieceBytes` in this test's trace. Every caller of `scanPiece` elsewhere probably needs a look as well.

In this test, the test name becomes `AnyCutGivesTheOutputOfOneChunk`, and the SCOPED_TRACE text and the header comment change to match. The assertions stay the same: any chunk size and thread count still has to produce the same failure state and bytes as a single chunk on a single thread.